Messages that swp-host prints to stderr can get tangled with one another. Debug and trace output already goes out one whole message at a time under a lock. Plain notices from the command line, settings, index scanning, output streams, dialogs and the options page go straight to stderr, though. When threads print at the same moment, their lines can split into each other, including the progress line that redraws itself. Every line on the console should come out whole and unbroken.

Right now console_write builds the full message, renders control bytes, and gives listen_watch_hold_console a chance to take it. If that does not take it, it locks console_lock, then calls fwrite and fflush on stderr. That lock only covers the trace and debug path. Everywhere else, the host calls std::fprintf or std::fputs on stderr directly, often followed by its own fflush. None of those calls take console_lock, so a scan progress redraw or a write-failure notice can land in the middle of a debug line from another thread.

I'll move the locked write into its own helper, console_put. Then I'll add a printf-style console_printf that formats into one string and passes it to console_put. It measures the length with vsnprintf on a va_copy, then formats into a std::string sized length plus one. If the length is zero or negative, nothing is written. The alternative is to route these messages through console_write, but I don't want that. It would run them through render_control_bytes and the listen-watch hold, and the progress line relies on raw "\r" and "\x1b[K". The dialog note already goes through listen_watch_note_dialog on its own. So console_printf writes the bytes exactly as formatted.

Callers need debug.h where they don't already include it. Their separate fflush calls go away, because console_put flushes. Fixed strings written with fputs go through a "%s" format so a stray '%' can't be read as a format directive. A test should check that concurrent console_printf and trace output never share a line. It should also check that the progress escape sequences arrive unchanged and that a message longer than any fixed buffer is printed in full.